Two situations have no words to show the user. After a cut-off append, the writer's cartridge may be blank where the saved block belongs, so it cannot be told whether it is the same cartridge. Driver Install also cannot explain why a rules file is unusable. Both need clear, accurate messages.

Every user-facing string lives in this table, keyed by ids from the strings header. The header now reserves 60350 and 60351, each taking two %s arguments, so I need entries with exactly two placeholders in the order the callers fill them. The recovery question gets the recovery file's name, then the block address. It has to say plainly that a blank block proves nothing, because any blank cartridge looks the same. It also has to say that No writes nothing and keeps the file, since the user may hold a different cartridge.

The rules message gets the file path, then a reason. The installer now builds that reason, for example "it is larger than … bytes" or "it does not name the loader", so the sentence ends in a colon followed by the reason. I follow the entries around them: QZ_TEXT and wrapped literals. The tests should pin down that the Yes/No question appears once, and only when the block was left erased.